The header comment for scenario scripts carries a full reference of every command and its arguments. That copy can fall out of step with what the interpreter actually accepts, and it duplicates the user-facing documentation. The header should keep only the short description of the file format. It should then point readers to the real command reference and to the place in the code where each command is accepted.

At the top of this header there is a long comment block. After a two-line summary of the format (one command per line, '#' for comments, quoted texts), it lists every scenario command: module, gauge, set, expr, frames, run, click, tooltip, show, picture, disconnect, remove, the expect forms and the ext commands, each with its arguments. That is a second copy of the command reference. Every time a command is added or its syntax changes in the parser, someone has to edit this header too, and nothing checks that it was done. The user documentation in docs/gauge-host.md is where scenario writers actually look, so the header copy is the one most likely to go stale.

I'll keep the format summary, because that is the shape of a script and it rarely changes. The per-command table goes. In its place I'll name the two authoritative places: docs/gauge-host.md for the command list, and check() in scenario.cpp as the code that accepts each command. I need to confirm that docs/gauge-host.md really lists every command the header listed, including the ext and expect variants, and add whatever is missing there. Only the comment changes, so no behaviour shifts and no test needs to change.